The teletext acquisition tests and the selection tests each carry their own fake demux device. Each fake has its own constructor, its own way of feeding data and its own request log. The section builders are also duplicated between test helpers and the ttxgen tool. This makes the fakes drift apart and forces every new test to learn two APIs. Tests in every area should share one fake demux and one set of transport-stream builders. The acquisition tests must keep asserting the same behaviour: the sequence of demux operations, the PID that was requested, and the final stop.

The acquisition test includes a fake demux from the teletext tests directory. `StartDemux` builds it from the device path under the test root plus the subtitle PES blocks. The tests then read two things from it: `LastPid()`, and `Requests()` as a flat vector of op codes. The selection tests have a different fake that takes the test root, a map of PID to section bytes, failing ops and failing filter PIDs. Its `Requests()` returns `SeenRequest` records. Keeping two fakes means two implementations of the device protocol to maintain. I am consolidating on the shared fake in tests/support, whose shape follows the selection one, because it already models section filters and failure injection. Extending the teletext-only fake would mean teaching it all of that.

The shared fake's constructor takes a section map, which acquisition does not need. So I pass an empty `std::map<int, FakeDemux::Bytes>` and hand the subtitle blocks to a separate `PlayOnPesFilter` call. That call means "once a PES filter is set, stream these". The shared fake probably has to grow this method if it lacks it, and I need to check that it plays the blocks only after the PES filter request arrives, not at construction. Otherwise the timing the acquisition thread expects changes.

`Requests()` now returns `SeenRequest` entries, so the op-sequence assertions need projecting. I add a small local helper, `Operations`, that maps each `seen.request.op` into a vector. The existing expectations stay literally the same: `{kDemuxOpSetBufferSize, kDemuxOpSetPesFilter}` for a new PID, and a final `kDemuxOpStop` after stopping. `LastPid()` goes away. I assert instead that the last request's `request.pid` equals `kPid`. Since the last op is the PES filter set, that checks the same thing. If an accessor reported the PID through some other path, this would be slightly stricter, which is fine.

Elsewhere, the selection tests switch their includes to the shared fake and use ttxgen's builders (`MakeProgramAssociation`, `MakeProgramMap`, `MakeTeletextDescriptor`). Section building and CRC move into ttxgen, so the radio stream writer can drop its hand-rolled PMT. The old per-area fake headers then need deleting and the build files updating. The tests should keep pinning the exact op order, the requested PID, and that stopping ends with a stop request.